A board size in the settings file that is larger than the screen (for example after hand-editing it) produces a main window taller or wider than the screen, so part of the board cannot be reached. The game should play a board that fits on the screen for that run, while the settings file keeps the size it holds.

Today the form's header offers ScaleWidth, ScaleHeight and SetClientSize, but nothing reports how large a client area the window could have. So frmMain sizes the board from the settings' rows and columns alone, and the window grows to hold them. I want the form to answer that question itself, since it knows its frame guess and menu bar. The answer is the available area of the screen the window stands on, less the frame and the menu bar, in twips. Before the first show no frame has been seen and GuessedFrameExtra is empty, so a private FrameRoom falls back to room for a usual title bar and borders. That reserve keeps the window on the screen, and it means the fitted board may be slightly smaller than the screen would strictly allow.

frmMain then needs two sizes. One is the board the settings hold, which gets saved back unchanged. The other is the board actually played, which is trimmed to fit but never to fewer cells than the background picture holds. Tests should check both cases. A 20 by 14 board is kept as given. The maximum board stays within the screen, comes close to filling it, and the settings keep its full size.